Several emulator-driven screen tests and gallery states fake a slow router answer with a fixed delay in seconds. Whether they pass therefore depends on wall-clock timing: the answer can arrive too early or too late. The late refusal in the dashboard test, where the user has already switched routers, should only arrive once that switch has been made.

Today the dashboard test sets a `CallFault::error(-1007)` with `delaySeconds = 1.0` on the status call. It waits for a new status call, switches the current router to the cloud router, then settles. The refusal is only meant to land after `setCurrentRouter` swaps the router, but a one-second delay merely bets that the switch happens first. On a slow machine, or a fast one, the order can flip. The test then checks nothing useful, or fails for the wrong reason.

The emulator peers can hand out holds that keep a call unanswered until the holder releases it. I'll create a hold with `app.peers().newHold()` and attach it to the error fault through `late.hold`, keeping the error code. Then I release it right after `setCurrentRouter(other)`. That makes the ordering explicit rather than timed. The other delay-based tests and gallery states move to holds the same way. The test still has to pin down that no alert appears for the router now in use.